The trend window stacks several charts that share one time axis, but their plot areas don't line up horizontally. Each chart's left edge moves with the width of its own scale labels, so a given moment sits at a different x position in each chart. Comparing signals at the same instant becomes guesswork. The charts also feel cramped: the axis labels are large for such short plots, the time axis is crowded, and the charts don't divide the available height evenly. Plot edges should line up across all visible charts and stay aligned when the window is resized.

Right now each chart in FrmTrend is its own QChart inside a QChartView added to ChartsLayout. Each QChart lays out its plot area on its own. The left edge of the plot follows the width of the yAxis labels, so a chart whose values run into the thousands gets a narrower plot than one that stays within single digits. The time axis is set per chart, and its labels appear only on the last one (the labels flag passed to drawChart). Because the plots start at different x positions, a timestamp read off the bottom chart doesn't match the same x in the charts above it. The views are added without a stretch factor and have a minimum height of 70, so the height isn't explicitly shared, and the default label font takes up a lot of a short chart.

To fix the alignment, after redraw I'll let each shown chart compute its natural plot area, take the largest left edge and the smallest right edge, and give every chart that common horizontal span while keeping its own top and height. Calling setPlotArea with an empty QRectF first hands the layout back to Qt. Activating chart->layout() forces it to recalculate immediately rather than on a later pass, which means QGraphicsLayout has to be included. I considered giving the y axes a fixed label width or padding the label format instead, but that depends on guessing font metrics and value ranges. Measuring what Qt actually lays out and then pinning the area works whatever the labels contain. If right doesn't exceed left, as with a tiny window, I leave each chart's area as Qt computed it. When m_shown is zero there is nothing to do.

Pinning the plot area with setPlotArea fixes it in scene coordinates, so it won't follow a resize. I'll override resizeEvent to rerun the alignment, and queue it with QTimer::singleShot(0) so the views and charts take their new geometry before I measure. That needs declarations for resizeEvent and alignPlots in the header, and QTimer and std::numeric_limits need to be reachable, which still needs a look at the existing includes. Hidden charts past m_shown are skipped.

For the crowding, I'll shrink the label font on all three axes to 0.8 of the yAxis default, drop the time axis tick count from 7 to 6, raise the minimum view height to 90, and give each view stretch 1 so the charts share the height equally.

A test should show several charts with very different value magnitudes and check that every visible chart reports the same plotArea left and right. It should check the same after a resize and after changing how many charts are shown. A very narrow window shouldn't produce a negative-width plot area.